Markdown and plain-text files do not follow the per-file text limit that the other formats use. An oversized one either fails with a generic I/O error or is read and parsed whole, with nothing bounding the text it yields. Markdown can yield more text than the file holds, because each block copies its headings. Such files should be refused with the same "too much text for one file" parse error as the other formats.

Today `read_text_file` reads the whole file with a cap of `kMaxTextFileBytes`. Any `OpenError`, including an oversized file, turns into `CoreError::io` with the open error's message. Markdown then goes through a UTF-8 check and `parse_markdown`. Plain text goes through `parse_plain_text_file` on the full buffer. Neither path counts the text it produces. Markdown is the worse case: the blocks repeat their heading path, and the parse tree for a file full of tiny paragraphs can be far bigger than its bytes.

For Markdown I will read with a cap of `kMaxExtractedTextBytes` and map `OpenErrorKind::TooLarge` to `text_budget_exceeded()`, so the refusal looks the same as for other formats. Other open errors stay I/O errors, and the UTF-8 check stays. The parse itself moves to `parse_markdown_within_budget`, because a file that fits can still overflow once headings are copied. That function also bounds the tree and must leave its parser usable after abandoning a parse.

For plain text I will hand the path to `parse_plain_text_path` instead of reading the file here. The budget can then probably be applied while splitting into blank-line blocks, rather than after holding everything.

Tests should pin down four things. Under a roomy budget the output must match `parse_markdown`. A tight text budget must give exactly the `text_budget_exceeded()` message. A tree limit must give its own message. A second parse on the same thread must still work after one is abandoned.